When several benches run pvreader update or pvreader station, every reader's record carries only the machine's host name. Operators need to name the station themselves. A bench PC may serve more than one line, or its host name may mean nothing on the floor. Both update and station should accept a --station NAME option that sets the station written in each reader's record and journal entry, and it should fall back to the host name when the option is not given. The value must be a non-empty one-line name, and anything else should be refused with a clear usage error.

Today the command-line parser gives update and station their options: jobs, report and, for station, labels. Nothing lets the user name the station. UpdateOptions and StationOptions have no field for it, and UpdateOne and the Station class both take HostName() directly. Now that each reader's record also goes to the journal, that name is used more widely, and a single setting should drive both outputs. I'm adding a stationName string to both option structs, registered through one shared helper. I use a helper and not two separate add_option calls so the help text and validation cannot drift apart. An empty string in the struct means "use the host name". That keeps the default logic at the point of use and makes an empty value the same as leaving the option out.

The validator refuses a given value that is empty or that holds \n or \r, with the message "not a one-line name". A name that spans lines would break the one-line output and the record fields. Since an empty string already means "default", an explicit --station= is refused as well. The type name is NAME, so CLI11's error text should mention both --station and NAME.

For tests, the parse table needs a case for each command. update with --station=bench 2 should keep the space and also leave update's all default set. station with --station line-7 should work in the separated form. The end cases need to show that a name with an embedded newline exits with 2 and "not a one-line name", and that an empty --station= exits with 2 and mentions NAME. The Describe helper also has to print both stationName fields, or the table comparisons would pass without looking at them.